If a folder name in the configuration was saved by a Windows editor, it is stored in Windows-1252. A name with umlauts, for example "Prüfstände", then does not match the folder as the program reads it. The folder check reports the folder as invalid even though it exists. Such names should be found and then shown correctly in every message.

Today CheckFolders fills empty folders with defaults: the temporary folder gets DefaultTempFolder, and the DBF, PLT, EDI and data folders get the current folder. It then tests the CAD folder with platform::IsWritableFolder and reports "ungültiger CAD Ordner konfiguriert", with similar messages for the others. The program works in code page 850. A name whose umlauts were saved as Windows-1252 bytes is therefore a different byte string, and the folder tests fail on it. Reading the configuration probably already accepts OEM or UTF-8 folder lines, but Windows-1252 cannot be told apart from 850 by looking at the bytes.

So I check on disk instead of guessing the encoding. For each of the seven folders, if IsFolder fails on the name as given, I convert it with AnsiToOem. I take the converted name only if it differs from the original and IsFolder succeeds on it. A name that already exists, and a pure ASCII name, are left as they are. This step runs after the empty folders are filled and before any check or message. A test should create "Prüfstände" and store its Windows-1252 name in several folders. It should then expect each of those folders to hold the code page 850 name and no messages to appear.